Saving through a link that points to another link does not work correctly today. The save replaces the middle link with a regular file, and the real file at the end of the chain keeps its old contents. Writing through any chain of links should update the final file and leave every link in the chain intact.

Today resolveLink builds one QFileInfo and returns symLinkTarget() if the path is a link. symLinkTarget resolves only one level, so with first.ini pointing at middle.ini and middle.ini pointing at real.ini, the atomic write targets middle.ini. The temporary file is then renamed over that link and cuts it. The fix is to keep resolving in a loop until the current path is no longer a link, and to return that path.

A cycle of links would make such a loop spin forever. So I cap the number of steps at 40, about where open gives up with ELOOP, and stop there with whatever path the loop has reached. I am not using canonicalFilePath, because it also rewrites every directory component and probably returns an empty string for a dangling link. The existing single-link behaviour stays the same. The test should build a two-level chain, write through the first link, and then check that real.ini holds the new bytes and that both middle.ini and first.ini are still links.